The C++ sources of the Python binding layer are not consistently formatted. In some macro definitions the trailing backslashes sit at uneven columns. Some lines run past the project's line-length limit, and other code is hand-wrapped where the formatter would join it. Short switch cases are written on one line in some places. Includes are out of order. Every touched file should match the project's formatter output, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

This file has the same inconsistencies as the rest of the binding code. The continuation backslashes in COMPUTE_CONVERT and COMPUTE_NODE_INPUT are not aligned to the column the formatter would pick. The kinds() member of the StringMapping Convert specialisation is a one-line function whose body runs long. I want to run the formatter over the whole binding layer rather than fix things by eye. A manual pass would leave differences, and the next real edit would then carry unrelated whitespace noise.

The formatter's choices here are mechanical. It realigns each macro's backslashes to a single column just past its longest line. It breaks kinds() into a braced body on its own lines. In the other files it puts each case's return on its own line. It joins signatures that now fit within the limit, such as signature_stub, and wraps long ones, such as the "Writes … node." push_back. It moves the reading.hpp include first with a blank line after it, puts vector in sorted order, and re-indents continued stub.use arguments. One result looks odd: in Object, PyObject_HEAD ends up on the same line as the Node member. That is the formatter's output for a macro it does not expand, and since the macro only needs to come first in the struct, it should probably still compile the same.

Nothing changes semantically, so no behavioural test applies. What matters is that the extension still builds and the existing suite passes unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from drifting again.